The retailer region editing window decides what the signed-in user may do from permission bits checked inline in several places. It keeps two overlapping flags, one for "may type into the panel" and one for "may write", and re-derives further rules ad hoc: managing regions, the administrator-only copy, and rebate programs and accruals. New and Paste are enabled only by whether a store is shown and whether a region was copied, not by the user's rights. I want these rules stated once, in one place, so they can be tested without opening the form and cannot drift between menus, toolbar and handlers.

Today `Form_Load` computes `editable_` as neither read-only nor auditor and `canEdit_` as that plus administrator, data manager or data entry. `applyPermissions` then re-reads the permissions to build `manages` (`canEdit_` and not data entry), the administrator check for copy, and the auditor-or-edit rule for rebate programs and accruals. `enableNewCommands` enables New and Paste from `chkStore[0]` and `copiedRegionID_` alone. The panel locks and `chkStore[0]` enabling use `editable_`, while `SaveRecord` and `ConfirmChange` use `canEdit_`. There is also a `mayWrite()` that only echoes `canEdit_`. The rules are real but scattered, so nothing outside the form can check them.

I want a rights value, `customers::RetailEditRights`, produced by a free function `RetailEditRightsFor` in `RetailerRules.h`. It takes the permission object plus what the window shows: whether a store is shown and whether a region is copied. Its fields are `edit`, `typeIn`, `reshape`, `create`, `paste`, `copyAllRetailers` and `programsAndAccruals`. Because create and paste depend on window state, one load-time computation is not enough. I keep the user in `user_` and recompute in a new `updateRights()`, which `enableNewCommands` calls. Load uses an empty context.

The header now holds the struct by value, so it needs the include, while `clsPermission` only needs a forward declaration. `CanEdit()` stays as a wrapper over `rights_.edit` so outside callers keep working, and a `Rights()` accessor is added. `editable_`, `canEdit_` and `mayWrite()` go away, so any remaining users of `mayWrite()` still need a look. A rules test should cover these cases:
- a read-only or auditor user gets no `typeIn` or `edit`;
- an auditor alone still gets programs and accruals;
- data entry gets `edit` but no `reshape`;
- only an administrator gets copy-all;
- `create` is false while a store is shown;
- `paste` probably needs a copied region, no store shown, and the right to create.